The two ADIF export entry points still carry their old French-style names, Exporter_ADIF and Exporter_ADIF_Standard. Every other part of the module is named in English camelCase. Rename them so they read like the rest of the API and say plainly that they write a file. The behaviour, signatures and results must stay exactly as they are.

Today the standard export is declared in the header as Exporter_ADIF_Standard, with a defaulted ScratchWriter argument, and defined next to adifStandardContent. It is called from MainWindow::exportAdifStandard, from a small command-line check program, and from the AdifStandardExport tests. The plain export Exporter_ADIF is called from MainWindow::exportAdif and from the same check program. Its definition and declaration probably live alongside these and need the same rename. The problem is only naming. Nearby helpers such as adifStandardContent and adifStandardExportMessage are already English, so these two stand out.

I'm choosing writeAdifExport and writeStandardAdifExport. The result types and message helpers already tell callers what comes back, so the verb "write" is what was missing. I'm renaming outright rather than keeping the old names as aliases, because every call site is inside the project. I also have to search for any other callers. The default writer argument and the parameter order stay the same. The existing tests need no new logic. They still pin down the F8TEST_P_VQX_standard.adi file name and the NoLog status for F9NONE, and now they call the new name.